The song list rebuild routines are still called FillSongList. That PascalCase name stands out against the camelCase naming the rest of the code is moving to, such as showSongs, listSongs, loadStyle and startScan. Every overload should follow the camelCase convention, and every call site should be updated to match, so the API reads consistently.

In this file, chooseMusicDirectory calls FillSongList twice. The first call, with explicit LibraryOptions, lists the chosen directory. If that yields no songs or the directory could not be listed, the second call, the settings-options overload, restores bot.dir. This is purely a naming change, and the behaviour stays as it is: the quitting check still comes right after the first listing, and the refusal condition is still songs == 0 || !listed. Nothing else in the function needs touching.

The rename only works if every declaration, definition and caller moves to the same name at once. That covers the FileList/ListBox overloads and their header, the Bot overloads and their header comment, plus applySettings, loadSongs, the test fixtures, the stress test and the benchmark. A leftover caller would fail to compile, so the compiler will find any I miss. No overload should be renamed in isolation. The benchmark's BM_FillSongList100k label can probably stay, since it is a name for the benchmark rather than an API. Existing tests covering invalid-directory refusal should still pass unchanged.